The case of a date's day, a range of dates and years is worked out inside the date code by local helpers that read the raw text before the number. Number agreement elsewhere does not go through them. These questions should be asked through the same shared case-cue mechanism as other numbers, so that date cases come from one place and the rules stay consistent.

Right now the date code decides a day's form with context_day_form. That function checks ends_with_copula_of_predicate on the preceding string, then calls governor_before and maps the governor's first case to a form name in day_form. Verbs and у/в fall back to the genitive, span instrumentals become genitive, and the accusative is spelled "nom_n". Years reach count_agreement with a bare string. None of this passes through case_of_cue, which already answers questions such as ordinal and oblique_count from a NumberContext. I want the date questions to be Ask values too. date_day and date_range share one rule, except that у/в (the possession cue) give a range nothing, because they take it as a period. year is the governing word's first case. years prefers the case the written noun shows, then the case the word before governs, and otherwise falls back to nominative after a mark and genitive elsewhere.

Once case_of_cue returns a Case, day_form turns it into a neuter ordinal form. numeric_day_form has to change to take a NumberContext, and is_date_year has to switch to the NumberContext overload of count_agreement. Tests should pin a few cases down. "станом на перше січня" should stay accusative. "перед дев'ятим травня" should be instrumental, and a span's з should give the genitive. A copula predicate should be nominative. "у 5–7 березня" should ask nothing for a range but the genitive for a single day. "1990–1995 рр." should come out genitive.